The Oil, Pencil and Watercolor benchmarks each carry their own copy of the same timing loop: seed the random generator, create the filter, render, then report megapixels per second. Any fix to how filters are timed has to be repeated in every file. I want one shared way to time a filter render so that all filter benchmarks stay consistent, and so that adding a new one is short.

Right now runOilFilter, runPencilFilter and runWatercolorFilter each run the same body. For every iteration they call seedRandom(), build the filter with createFilter by name, set the image and the parameters, run it, and pass the result's constBits to DoNotOptimize. After the loop they call setMegapixelsPerSecond with width times height. Only the filter name, the parameter set and the picture differ between them. The natural home for the shared helper is the common bench file, since it already has benchPicture, benchPictureAt and setMegapixelsPerSecond.

I declare the helper in the common header, which now needs filter_parameters.h for FilterParametersPtr. The definition goes in the common source file, which pulls in filter.h and random.h for createFilter and seedRandom. Each call site shrinks to one call. The picture and the parameters are built before the timed loop, as they are today, so the timing should not change.

Seeding inside the loop stays as it is. That way every iteration starts from the same random state, the way a render thread does. The helper takes the picture by const reference. The Oil and Watercolor callers pass the temporary returned by benchPictureAt, and that temporary lives until the full call returns, so the reference stays valid.